On high-density displays the stage never uses the tile cache. Whenever the painter's device has a pixel ratio other than 1, every frame is redrawn directly. That costs the same performance the cache exists to save, and those are exactly the screens with the most pixels to fill. I want tiled rendering to work on high-density devices as well. The tiles should hold the device's real physical pixels so the result stays sharp rather than being upscaled. The output should match direct drawing, and the existing fallbacks should stay in place for cases the tiles cannot handle.

Today `renderStage` builds `base` from `stageTransform` times the painter's `device0`, and maps the viewport through `device0` to get a `device` rect. It takes the tiled path only if a cache exists and the device's `devicePixelRatio()` is exactly 1. The other conditions are that `device0` is at most a translation with whole-number offsets, the background is fully opaque, and the device rect is non-empty and under `kMaxTiledPixels`. On success it resets the transform, clips to `device` and blits `cache->tiles->frame` with Source composition. The ratio test is the blocker. The tile coordinate space is the painter's logical space, so on a 2x screen the frame would be half resolution, and the code simply refuses instead.

The fix is to make tiles live in physical pixels. I'll fold the device ratio into the transform: `pixels = device0 * fromScale(ratio, ratio)`. The tile rect becomes the viewport mapped through that and aligned outward. The whole-pixel check then has to be made on `pixels.dx()/dy()` rather than on `device0`. A logical offset that is whole can still be fractional once scaled by 1.5, and the reverse can happen too. The type check can stay on `device0`, since multiplying by a uniform scale doesn't add rotation or shear. I'll also guard `ratio > 0` so a strange device doesn't produce a degenerate transform.

`drawTiles` then needs a transform from stage to physical pixels instead of `base`. I'll build it as `stage * pixels` and, when there is a root placement, prepend its matrix. This probably mirrors what the `if (rootPlace)` block already does to `base`, and I should confirm that so both paths agree. Keeping the untransformed `stage` in its own variable makes this cheap. The slow path below still uses `base` and stays as it is.

To put the frame back, I'll tag the cached image with the device ratio via `setDevicePixelRatio`. Qt then treats its logical size as the physical size divided by the ratio. The clip and draw position become the pixel rect divided by the ratio. With the transform reset, painting at that logical rectangle lands one image pixel on one device pixel. The clip is a `QRectF` because the division can be fractional for non-integer ratios. That is acceptable because the pixel-space origin was already required to be whole.

Some cases need care. With fractional ratios like 1.25, many logical offsets scale to non-integers, so those frames fall back to direct drawing. That is correct, just slower. `kMaxTiledPixels` now counts physical pixels, so a large viewport on a dense screen may exceed it and fall back as well. A ratio of 1 must behave exactly as before. Tests should render on a painter with device ratio 2 and check that the tiled path is taken. The result should match a non-tiled render at that density, and a second frame should reuse the tiles. I also want checks that an offset which becomes fractional after scaling falls back, and that ratio 1 output is unchanged. The include reorder at the top is just sorting.